Reading a large table is slow on virtual machines. The fresh memory that holds each line's field records, and the memory of a mapped file as it is scanned, fault in one page at a time. On such systems that per-page cost dominates. The memory should be brought in a stretch at a time wherever the system allows it. Line records must stay exactly where they are today, including very wide records and records that cross chunk boundaries.

Today TableText writes 16-bit records into fixed chunks of kChunkWords. The inline paths, beginLine and endRoom, test for room against kChunkWords - pos_, so every new page of a chunk is first touched by a store and faults in on its own. I want to fault memory in ahead of the writer, in fixed stretches of 64 KiB, using MADV_POPULATE_WRITE where the header defines it. Prefaulting a whole chunk at once would pay for memory that a small table never uses. To do this I add a backed_ watermark, which is never below pos_. The fast paths then compare against backed_ rather than the chunk end. When they fall through, the slow paths grow the watermark by a stretch. beginLineElsewhere extends the watermark if the chunk still has three words free, and only otherwise starts a new chunk. endRoomElsewhere extends it when pos_ reaches backed_, and it hands out only backed_ - pos_ words as room.

Every place that resets or adopts pos_ must also reset or adopt backed_. That means newChunk, goWide, and append, which takes over another part's last chunk. Because room now shrinks to the backed stretch, a record wider than one stretch has to be written across several endRoom calls. A test should pin that down: records of many sizes, some wider than a stretch, enough of them to fill more than one chunk, each keeping its fields, with ends kept below 65536. I also move preferHugePages into a shared header so the text buffer can use it, and the scanner can populate a mapped piece before it is read.